The check that notices when the host's window has vanished compares X error codes against our own hand-copied numbers for BadWindow and BadDrawable. These codes should come from the XCB headers, so they cannot drift from the protocol. Detection behaviour must stay the same.

In X11::translate, a response type of 0 is an error. When we are hosted, the error's resource_id is window_, and the code is BadWindow or BadDrawable, we call host_gone(); any other error is ignored. Today the two codes come from the file-local constants kBadWindow = 3 and kBadDrawable = 9. Those values are correct, but they are copies of protocol numbers that the XCB protocol header probably already defines as error-code macros. I plan to use XCB_WINDOW and XCB_DRAWABLE and delete the local constants. The names read like atom or type names, but I expect they are the error-code defines. I still need to check that they expand to 3 and 9 and are not XCB_ATOM_WINDOW or XCB_ATOM_DRAWABLE.

Nothing else in this file should use kBadWindow or kBadDrawable, but I'll grep for them before removing the line. A test should feed a synthetic error event while hosted. Codes 3 and 9 for window_ must call host_gone(). Another code, or a different resource_id, must not, and neither must any error when not hosted.